Opening the History sheet for a document freezes the UI for a while. Today the main thread waits for the history's queue, lists the kept copies of the file, and then reads and decodes every copy from disk before the sheet can appear. There can be as many copies as the history's whole allowance. The sheet should open without the main thread ever waiting on the disk, and it should show the same copies and texts as it does now.

Today show_history calls VornFileHistory::shared().versions, which does a queue.sync and so blocks the main thread behind whatever the history's queue is doing. It then passes the versions into the VornHistoryViewController constructor. That constructor loops over the versions, calls VornFileHistory::read on each one, and decodes the bytes with textcodec::decodeText in the document's encoding. It keeps the text only when the decode is lossless. All of this disk and decode work happens on the main thread, and it can cover the whole allowance of copies.

I'll move that loop out of the constructor into a static function that returns the decoded copies, and promote the private Shown struct to a public Copy, so the sheet takes copies that are already read. On the history side, versions_later looks up the folder on the calling thread, then does the listing on the queue and calls back there. That callback is where the copies get read. Then I hop to the main queue to fetch the editor's session text and present the sheet. I could instead have used the existing per-copy async read, but that means one callback per copy and more waiting to assemble the results. Reading them all in one task on the queue is simpler.

The edge cases:
- By the time the work returns to the main thread, the manager or the connector may be gone, so the callback checks both weak pointers.
- The session id must still match.
- A copy that doesn't decode losslessly must still appear, with no text.

The header comment about threading needs updating too. A test should check that the decoded copies come back newest first, and that an undecodable copy is listed with no text.